Checking whether a store's columns were named from a header read as raw UTF-8 is slow for the common case. Every call sniffs the first 64 KiB of the CSV and decodes the header even when the header is plain ASCII without a mark, where the answer cannot be yes. That cost is paid on every open. The check should return the same answer while skipping the sniff when the header alone already decides it.

Today NamedByRawUtf8Header opens a CsvLineReader, sniffs its encoding, reads the converted header, and only then opens a raw LineReader for the same header bytes. The sniff covers far more than the header. But if the header lies wholly within the sniffed region and is not UTF-8 itself, the region cannot be UTF-8 either, because the header's line end cuts off any multibyte sequence. A header of ASCII alone without a mark reads the same either way. So I read the raw header first. If it is shorter than kSniffBytes and SniffText(header, true) does not report kUtf8, I return false before any CsvLineReader work. I assume the true argument marks the data as possibly truncated, but that still needs a look.

Headers of kSniffBytes or more fall through to the full sniff, so those results stay as they are. The already-read raw header then feeds SplitCsvRecord directly, in place of a second read. Tests should pin down three cases: an ASCII header returns false, a UTF-8 header with non-ASCII names still triggers the rebuild, and a header in another encoding returns false.